Two T-SQL checks that SQL Server makes at parse time are missing today. A function that returns a table, inline or multi-statement, accepts `RETURN <value>`. A plain `SELECT … FOR UPDATE` is also accepted. SQL Server refuses both, with errors 178 and 1003. Scripts that fail on the real server should fail here too, with the same number and message.

In `Parser::statement`, a RETURN with a value is refused with error 178 unless the module is a procedure or a function. Every function passes that check, including one that returns a table. I probably only need to add that `m_returnTable` is empty, since it looks like it is filled for table-returning functions. A multi-statement table function ends with a bare RETURN, and a value there must be refused. Triggers and batches keep failing as they do now. Scalar functions keep passing.

In `selectStatement`, `selectQuery()` returns and nothing looks at what follows. Peeking for FOR then UPDATE right after it and throwing 1003 is the smallest fix. I still need to check that DECLARE CURSOR … FOR UPDATE goes through a different path, so it stays allowed. Tests should cover: a table function with `RETURN 1`, which gives 178; a scalar function with `RETURN 1`, which is accepted; a table function with a bare RETURN, which is accepted; and `SELECT … FOR UPDATE`, which gives 1003 with its line number in the text.